The picture tool that draws the game's title, truck and Game Over pictures and writes the preview sheet keeps its own view of things the game also defines: its own truck facing codes, its own picture ids, and a table of road colours picked out by bare index numbers. The game now has a single direction type, a shared set of picture ids, and a road colour per tile kind. The tool should take all of these from the game, so the pictures and the preview sheet cannot drift from what the game loads and paints. Its output and layout should stay the same.

The tool works with plain integers in several places. DrawPicture compares the entry id with the picture module's title and Game Over ids. For a truck it subtracts TruckId(0) and casts the result to art::Facing, which assumes the truck ids are contiguous and that their order matches Facing's values of 1 to 4. BoardPatch takes the road colour as kRoadColours[lying ? 6 : 4], so 6 has to mean horizontal and 4 vertical. WritePreview counts from 1 to 4, treats "direction <= 2" as a truck lying down, and uses direction - 1 to choose the column.

All of this depends on the art header, and that header is changing. Facing becomes an alias for the game's Direction, so a cast from an int offset no longer matches the type the game uses. The colour array goes away and a RoadColour(TileKind) that reads TileColor takes its place. The game's loader also stops keeping its own copies of the picture ids (title 109, trucks from 101, masks from 105, Game Over 110 and its mask 111) and takes them from the shared pictures header. So the tool has to move to the same names or it stops compiling. It would also be the last place that still spells out these numbers by hand.

In DrawPicture I'd rather not keep the offset arithmetic with a new cast target. I'll loop over kAllDirections and compare the entry id against TruckPictureId(d) for each one, then draw that direction. This doesn't assume the ids are contiguous or in any order. If nothing matches, the function returns an empty QImage instead of casting a number outside the enum. That matters because ids go up to kIdLimit (112) and the mask entries also pass through here. How the callers treat masks, and what they do with an empty image, still needs a look. The road colour becomes RoadColour(TileKind::Horizontal or TileKind::Vertical), which comes from the same TileColor the board paints with.

In WritePreview the sprite helper takes a Direction and uses TruckMaskId(d) and TruckPictureId(d). The four full-size calls name Left, Right, Up and Down explicitly with the same rectangles they have now. The play-size loop goes over kAllDirections. Lying(d) replaces the "<= 2" test, and DirectionCode(d) - 1 gives the column. Because the position comes from the code and not from the loop order, the sheet keeps its layout whatever order kAllDirections has, as long as Left=1, Right=2, Up=3, Down=4 still holds. The magnified copies are drawn for Left and Up, as before, at x 690 and 1010. The Game Over helper switches to the shared mask and picture ids.

There are a few edge cases. Direction has a None value. I'm assuming kAllDirections leaves it out, and I need to confirm that, because TruckPictureId(None) or DirectionCode(None) would give a bad id or column. Lying has to be true exactly for Left and Right. Otherwise a road patch gets drawn vertical under a lying truck.

A test should pin down three things. TruckPictureId and TruckMaskId for each direction should equal the ids the game's loader reads. RoadColour for each kind should equal TileColor, including the horizontal colour 255,0,255 and the vertical colour 255,255,0 that the board test already checks. DrawPicture should give a non-empty image for the title, Game Over and all four truck ids. A preview sheet produced before and after the move would ideally match pixel for pixel.